The log-file manager's messages to the user are fixed English. The folder check reports why log files cannot be written (no folder set, not a folder, read-only, cannot be made, no file can be created), and the loss counter names its unit as "log lines". None of this can be translated. The rest of the program is being made translatable, so these messages should follow. Each message should reach translators as a whole sentence with its variable parts as placeholders, so word order can change. The English wording must stay exactly as it is today.

Today CheckLogFolder builds its message by concatenation. The `refuse` lambda glues "Log files cannot be written into the folder \"" onto the folder path, a colon and a reason. Each call site passes a reason that is a literal or a literal joined to GetErrorText(errno) or to a std::filesystem error message. The constructor also hands `losses_` the bare literal "log lines" as its unit. The translation machinery can't find any of these strings, and the pieces of a concatenated sentence couldn't be translated sensibly even if it could, because another language may need the folder and the reason in a different order.

I'll turn each message into a ZUL_TEXT template formatted through ZULFormat, with %1 and %2 standing where the path and the reason go. The outer sentence becomes "Log files cannot be written into the folder \"%1\": %2" in the "LogFileManager" context. Each reason becomes its own entry, because each is a complete clause a translator can handle alone. The reasons that embed a system error, "it cannot be made (%1)." and "no file can be created there (%1).", keep the error as a placeholder. I could translate only the fixed fragments and keep concatenating, but that leaves word order and punctuation fixed in English, which defeats the purpose. The same whole-sentence approach is going into ZTextFile and ZRecordingReplay, so this file should match.

Two bare errno cases used to append a full stop to GetErrorText. Even a single period belongs to the language, so I'll make "%1." a template too, which lets a translator change the sentence-ending mark. GetErrorText is being taught to return translated texts for the common errno values, so the reason part gets localised as well. The std::filesystem `error.message()` in the "cannot be made" branch is still the library's own text. I'll leave it as it is, because I have no table for it. For the loss counter, I'll wrap "log lines" as ZUL_TEXT in a "LossCounter" context and format it once when `losses_` is constructed. That probably means the unit is fixed in whatever language is active at construction. I need to check whether the loss counter expects a resolved string or could take the template instead.

There is one edge case to check in ZULFormat itself. The folder path goes in as %1 and the reason as %2. If substitution runs placeholder by placeholder over the growing string, a path containing "%2" would have the reason pasted into it. I need to confirm it replaces in a single pass over the template. I also need the English output to match the old text byte for byte when no translation is loaded. That means the same quotes around the folder, the same colon and space, and a trailing period on every reason.

The translation catalogue will probably need new entries for the "LogFileManager" and "LossCounter" contexts. If extraction is automatic, I'll just confirm the new strings show up. Any caller that compares or parses these error texts, for example to tell "not a folder" from other refusals, would break under translation. I should look for such matching and move it to something other than the text.

Tests should pin the untranslated output of CheckLogFolder for an empty dir ("no log folder is set."), a path that is a regular file ("it is not a folder."), and a folder with no write bits ("the folder is read-only."). Each should produce the full sentence with the folder shown with its trailing delimiter, exactly as before. A folder name containing "%1" or "%2" should come through unchanged in the message. If a test translation can be loaded, one case should show a reordered template being filled correctly.